The settings store names its public calls in a different style from the rest of the code (capitalised WriteSetting and ReadSetting, k-prefixed constants). It also hard-codes the program's name and publisher as literal strings, which can drift from the program's real identity. The store's calls, and everything that uses them, should follow the lowerCamelCase style the rest of the code uses. The names the store uses to find its folder and fallback file should come from the program's single record of its identity. Settings already saved must still read back unchanged.

SettingsStore today exposes WriteSetting and ReadSetting. It keys everything under a section held in kSection and falls back to the literal "qz-kelvarin" when the executable's base name comes out empty. organizationName() is an inline header function returning "Dunmere". Those literals are a second copy of the program's identity. If the name or publisher is changed elsewhere, the store quietly keeps the old folder. So I want executableName() to fall back to ProgramInfo::desktopId(). I want organizationName() to become an out-of-line function that returns ProgramInfo::organization(), with the header comment pointing there. I keep organizationName() rather than having callers reach into ProgramInfo, because the store's folder stays a store concern.

The risk is that existing users lose their settings. I still need to confirm that desktopId() and organization() give exactly the old two strings. If they differ, the fallback file or the publisher folder moves. The section text "Settings" itself stays; only the constant's name changes. The scrambling of keys and values is untouched, so files already written stay readable.

The rename to writeSetting and readSetting, with Scrambler::scrambleText and unscrambleText, is a plain style change, but it ripples outward. The reminder schedule, the reminder runner (runUpdateReminder), and the settings and reminder tests all call the old names, and their k-prefixed constants should lose the prefix too. Tests should keep pinning a write-then-reopen round trip, a missing key reading empty, and the last write winning. A check that organizationName() equals ProgramInfo::organization() would also guard against the two drifting apart again.